When the list of sheets cannot be written but each sheet's own text can, quitting has to handle it properly. One example is a folder sitting where pages.json belongs. The sheet's text is safe on disk, but its name and its place in the list are not. Today the quit should still notice that the list holds unsaved changes. It should ask the user about the sheets concerned, naming them and giving the reason. Save Elsewhere should then write those sheets' text to the chosen place. Without this, renames and new sheets are lost silently on quit.

The library tries again later when the index cannot be written. Going by the comment on the retry timer, this is so that sheet names are not left behind. The unsaved-quit path is probably driven by what each sheet's store reports as unsaved. A sheet whose text flushed fine then looks clean, even though the index that names it never reached disk. I want the quit check to also look at what the list holds compared with what was last saved. That is presumably why the constructor now keeps m_savedIndex. Any sheet whose entry differs should count as not saved, with the index's reason attached, here "Not a regular file (a folder)".

I don't want to special-case this in the delegate by hand. The delegate should ask the library which sheets are unsaved and why, whether the cause is the text or the list. The existing single-sheet wording is "“Groceries” could not be saved." with a "Not saved: …" detail line, and it can be used unchanged. Save Elsewhere has to write the sheet's current text, read from the library rather than from a dirty buffer, because the buffer has already flushed. After that the quit goes ahead. The failed index write itself stays for the recovery path at terminate.

The test sets up a data folder where pages.json has been replaced by a directory. It creates and renames a sheet, types text into it, and flushes. Then it checks four things. The text reads back, so the page itself is fine. confirmQuit first returns false and then quits once. Exactly one question is asked, and it names "Groceries" and gives the folder reason. Finally, the file picked through askSavePath contains exactly "milk\neggs". The test uses a separate temporary folder as the target so that the write does not depend on the broken data folder.